Our time arithmetic only builds on compilers that offer GCC/Clang overflow builtins and 128-bit integers, so we can't compile the extension with a compiler that lacks them. Overflow detection in duration conversions, tick conversion, instant shifting and duration add/subtract needs to work in portable standard C++, with the same results and the same error messages at the same bounds. Separately, converting a sequence of instants whose length lookup fails currently swallows whatever error was pending. An ordinary failure should still only skip the pre-allocation, but an internal fault must not be silently discarded.

In this file, `whole_microseconds` turns a normalised duration into microseconds with `__builtin_mul_overflow` and then `__builtin_add_overflow`, returning nullopt on overflow. `duration_from_python` multiplies `days` by 86'400 with the same builtin and rejects the result if it overflows or falls outside ±`kMaxWholeSeconds`, with the fault "duration days out of bounds". `duration_to_ticks` multiplies microseconds by 10 and reports "Duration tick overflow." The other translation units do the same for instant shifts and duration sums and differences, and the weekly-work code leans on `__int128`. All of these are compiler extensions, and they are the reason the code is not portable.

Rather than hand-code a range check at each site, I want one small shared header of checked add, sub and mul that return `std::optional<std::int64_t>`. Optional fits how these call sites already work: `whole_microseconds` already returns an optional, so chaining becomes "multiply, then add if that succeeded". In `duration_from_python` the out-parameter goes away and the dereference happens only after `!day_seconds` has ruled out an overflow. I keep the current checks and messages exactly as they are; only the overflow mechanism changes. Writing the pre-checks inline at every call (comparing against `numeric_limits` divided by the factor) would scatter subtle sign cases across many places, which is exactly what a tested helper avoids.

Edge cases to watch: `whole_microseconds` has already normalised `nanos` into [0, kNanosPerSecond) before the multiply, so the `nanos / 1000` term is small and the add can overflow only at the very top of the range. Negative `days` have to overflow symmetrically. In `duration_to_ticks`, a missing microsecond value and an overflowing ×10 must both end in the same overflow error. Elsewhere, `make_duration` now builds its `Duration` with `value_or(0)` before checking, so the value it throws on never escapes. The `__int128` long division in the weekly code gets replaced by a three-digits-at-a-time division that stays inside 64 bits.

In `instants_from_python`, `PySequence_Size` failing leads to `PyErr_Clear()`, which discards any pending exception. The length is only a reservation hint, so an ordinary error should still be dropped. But a fault raised there would probably vanish too. Fetching the error through `PyError::fetch()` and discarding the result should drop ordinary errors while letting a fault carry on as one. I still need to confirm in `PyError::fetch` that it really rethrows faults rather than returning them.

Tests should pin down the following. Days just inside and just outside `kMaxWholeSeconds / 86'400` must give the right outcome, and a `days` value so large that the multiply overflows int64 must give the same fault, not undefined behaviour. Hours, minutes and seconds at their bounds must behave the same way. Tick conversion must overflow exactly where ×10 leaves int64. Duration add and subtract near the limits must still produce their messages, including carries from nanos. A sequence whose `__len__` raises an ordinary exception must still convert normally.